The DNS answering code always cuts answers to the UDP size limit and marks them truncated. When a client gets a truncated answer, it asks again over TCP, and the DNS side has to be able to serve that TCP request with the whole answer, without cutting it. Today a name with many addresses can only ever be served a partial list. We also need a reliable way to tell whether a message that comes back from an upstream server really answers a given query. It should match the query's id and be a response, not the query echoed back.

Right now `decide_dns` takes the table, the viewer, the packet and the VM servers. Its local `answer` lambda calls `dns_answer` with no size argument. The existing test expects a reply of at most `DNS_UDP_ANSWER_MAX` bytes for a name with 200 A records, with the truncated bit (0x0200 in the flags word) set and more than 20 answers. So the limit is in effect fixed at the UDP size, and a TCP path could never get the full record set out of it.

I'll give `decide_dns` a trailing `answer_max` parameter that defaults to `DNS_UDP_ANSWER_MAX`, so current UDP callers keep their behaviour unchanged. The lambda passes it through to `dns_answer`, which probably needs a matching parameter; I still need to look at how it cuts records. I'll also add `DNS_TCP_ANSWER_MAX` of 65535, the most a two-byte TCP length prefix can carry. One parameter is simpler than a separate TCP entry point or a boolean transport flag, because what actually differs between the two is the size limit. A flag would also hide the number the test wants to check against.

For matching upstream replies, `is_answer_to` checks that both messages are at least `DNS_HEADER` long, that the two id bytes match, and that the answer's response bit is set. The response bit is needed because the query itself has the same id. It should reject the query as its own answer and reject anything too short to hold a header, on either side.

The size test becomes table-driven over UDP and TCP. Over UDP the reply stays within 512 bytes, is truncated, and has more than 20 but fewer than 200 answers. Over TCP the reply is not truncated and carries all 200 answers. The last address, read after the question section, should be 10.0.0.200, which confirms nothing was dropped at the end. A second test pins down `is_answer_to`. It should accept the real answer and reject the same answer with a changed id byte, the query itself, and an answer one byte short of a header. It should also reject the case where the query is shorter than a header.